When the walk is set to show deleted records or carve free space, the catalog reads ghost and carved rows of base system tables as well as live ones. Those stale rows describe old layouts, such as dropped columns or the rowset a rebuilt table once had, so user tables get laid out wrongly. The catalog should build from live rows only. Deleted records in user tables should still show.

ForEachRecord decodes every data page the inventory holds for a base system table and passes each valid record to take, using the RecordOptions the caller hands in. That is the same options object the user's walk uses. So with showDeletedRecords or showAdvancedDeletedRecords on, a ghost or carved row of a catalog table comes back alongside the live one. It might be a dropped column's definition, or the allocation unit a table had before a rebuild. The catalog can then lay a user table out with the wrong columns or wrong rowset.

Rather than making every caller strip these flags, I take the walk options by const reference inside ForEachRecord. I copy them and clear both deleted flags, and leave the rest of the walk's settings alone. That keeps the rule in the one place that reads base tables. User-table recovery still sees deleted rows, because only this local copy changes. I also extend the comment to say why. A test should open a file with a dropped column and run with deletion or carving turned on. It should assert that the user table's columns match the live definition.